Test helpers outside the stage fixture can't reach the helper that lists the inference calls recorded for one model. It is tied to the stage test class. Scenario tests and the bad-input tests each rewrite the same filter over recorded RunInference calls by model name. One shared helper should serve every test, so the filtering logic lives in one place.

Today RunsOf is a static member of StageTest. It walks tevlib::RecordedCalls(CallKind::RunInference), keeps the calls whose modelName matches, and moves them into a vector. That ties it to one fixture. The Scenario fixture's DetectorViews and the free DetectorCalls function in the bad-input tests can't call it, so each carries its own loop comparing modelName to "detector". The cause is purely where the helper lives. I'll make it an inline free function in the tevtest namespace, next to Frame and the other shared helpers. Making Scenario derive from StageTest would drag in the detector and Run plumbing those tests don't need.

Moving it out of the class breaks the unqualified RunsOf calls in the StageTest-based suites, probably exclusion filter, existing-area confirmation and new-area search. Each needs a using tevtest::RunsOf. DetectorViews then pushes each run's view, and DetectorCalls returns the size. Behaviour is unchanged: same filter, same order. The existing tests that count detector calls and check views should pass untouched, and that is what pins it down.